With "Don't Auto Increase" set for the serial counter or the UID, every drive in a lot is numbered with the counter's current value, but the counter never moves afterwards. The next lot therefore hands out the same serial or WWN again, and the counter save never records it as used. When the lot ends, the counter should move past the value it gave out, once, so that value is not reused. A counter already at its top value should be refused up front, since moving it on would wrap it back to the first numbers.

`AssignSerial` today decides `advanceSN` and `advanceUID` only for counters with auto increase. Without it, a port that numbers from the mask (serial) or from the UID counter just takes the value, and nothing else happens. Three things follow. The top-value refusal is tied to `advanceSN` and `advanceUID`, so a counter at "9999" goes out with no complaint. `RunCounterMarks` gates each mark on `SerialCounterAdvances` or `UidCounterAdvances`, so a lot-wide value never gets marked. And the value is left in place for the next lot to hand out again.

I want a port to be treated as lot-wide when the run writes serials and the counter does not auto-increase. For the serial, the port must also take its number from the mask, not from the recycled list, and have no scanned slot serial. For the UID, the WWN must not come from a slot. I record this per port as `serialLotWide` and `wwnLotWide`, cleared when the End SN is reached. The caller can then pass the counters once at the lot's end through `PassLotCounters`, rather than advancing per port. Advancing per port would break the operator's meaning of "Don't Auto Increase": every drive of the lot is supposed to carry the same value.

There is a wrinkle in which base to pass in. "Don't Auto Increase" leaves `bSNDecimal` at 0, and stepping "1239" in hex would give "123A". So the lot-wide step uses decimal whenever the counter holds only decimal digits, via a small helper over `SerialInBase(counter, true)`. The top-value check uses the same base. "9999" is therefore refused with the usual "Load SN = last SN" message, while "99F9" is hex and not at its top, so it still goes out. The UID gets the same treatment with the "Load WWN = last WWN" message. `PassLotCounters` logs the old and the new value so the operator can see the counter moved.

`RunCounterMarks` must stop requiring auto increase. Since numbers given back only move a counter down, comparing the new value against the old one and marking only when it rose is enough. It also has to key UID marks through `UidMarkKey`, so that SORT mode's UIDs live under their own key instead of an OUI. The marks file parser and its header are changing to accept that key.

While I am in here, I am adding `CounterPortRefusal`. It covers bar codes on, a serial counter in use, and an empty slot after the prompt. That port's serial would come from the counter, so if `CounterPlacesFault` reports that the counter cannot number a drive under the mask and SNLength, START should refuse that port by its number. The rest of the wiring still needs a look in the callers. START must call `PassLotCounters` at the lot's end with whether any port was lot-wide, and SNErrReuse must never take back a lot-wide serial, since the other drives carry it too.

Tests should check the flags across the cases. With both counters lot-wide, both flags are set. A scanned serial turns off only the serial flag, a scanned WWN only the WWN flag, and auto increase on either counter turns off that one. SNInherit turns off the serial flag. Writing nothing, or reaching the End SN, turns off both. Two ports in a row should get the same value. Passing should step in decimal for an all-digit counter with `bSNDecimal` 0, and a counter at top should be refused. The existing test that expected "9999" to go out without auto increase must now expect the refusal, and keep "99F9" as the case that goes out.